The exFAT scan tests, and a few suites next to them, pin narrow edge behaviour that we are not ready to treat as a contract. Examples are how many entry sets a block cut at a given byte count yields, a folder whose FAT start links to itself, and where the cluster heap of a lost root lands when its entries are reordered. Trim these cases so the suites cover only the behaviour we mean to keep. The remaining damaged-FAT, lost-volume and block-scan coverage must stay intact, and the tests must still build cleanly.

In this file, the exFAT tests use the 16 KiB "exfat-scan-16k" image. The ExFatBlockEnd suite reads the start of that volume's root and cuts it at 224 bytes and at 223 bytes. It passes the cut to scanforExFatInBlock_withSize_startSector_parentNDIR_andScanType and expects one set or zero sets in return. It also expects "System Volume Information" to appear under the existing files only when the whole set fits. The comment above it says the root holds 96 bytes of label, bitmap and up-case entries, followed by a four-entry set that ends at 224. That pins exactly how the block scanner treats a set that ends on the boundary versus one that runs past it. I don't want to commit to that yet.

The same goes for two other cases. The first is the FatDamage row "FolderStartLinksToItself" on "/Growing". It is the only row with true in the third field and -2 in the fourth, and the only one with false in the last field. Those fields are unclear from their names alone, so I would rather not leave it as a lone outlier expectation. The second is the ExFatLostVolume test that zeroes 24 sectors at starts[0] and moves "System Volume Information" after "Photos" in the root. It then expects Photos' blocksStartsAtSector to equal starts[0] plus the heap offset, which pins an ordering guarantee about when the heap gets placed. I will take all three out rather than loosen their assertions. A weakened version would only assert that something was found, and the other exFAT tests already check that.

Dropping ExFatBlockEnd also takes with it the BlockCut struct, its PrintTo overload, the INSTANTIATE_TEST_SUITE_P for "Cuts", and the section comment. Nothing else in this file should reference them. I still need to check the helpers the removed tests used: childNamed, bootFieldsOf, rootSector, imageDisk, and test::writeBytes. They are probably used by the remaining lost-volume and scan tests, but if any becomes unused in an anonymous namespace, the build could warn or fail.

The trimming extends past this file to the neighbouring suites. The scan-driver FileSystemChoice parameter suite goes. In the signature catalogue, the test on removing the last user type goes, and the tick-state test is reduced to one Photos check after png is unticked. The disk Columns cases go, along with the with() helper that only they used. So do the duplicate-HFS-record and lost-partition-label tests in node placement, and the Fujifilm raw-mark identification test with its unitStartingWith and identifyUnit helpers. Each removal has to take its now-orphaned helpers along.

For the damaged-FAT instantiation, the four remaining rows keep their distinct names. The name generator builds test names from info.param.name, so there is no collision. The root and file loop cases still cover chains that end badly. In the lost-volume fixture, ARootOfAnotherVolumeIsForgottenByTheKnownOneAndFoundByWP and ARootWithoutWPSettingsIsNotTakenForAVolume stay as they are.

No new test is needed. What matters is that the remaining suites compile without unused-symbol diagnostics and that their parameter lists still instantiate. The surviving exFAT, damaged-FAT and lost-volume tests should keep passing unchanged. That confirms the trim removed only the edge-case pins and nothing the other cases depend on.